The change benchmark keeps a private near-copy of the shared every-n-th leaf changer just to leave ".key" leaves alone, so keyed arrays still pair their items. I want the shared sink to be able to skip such leaves, so the benchmark stops duplicating it.

Today `ChangeEveryNth` ignores the path and changes leaf 0, n, 2n and so on of the walk. The benchmark therefore defines its own `ChangeEveryNthValue`. That class returns early on paths ending in ".key" and otherwise changes a leaf when `++seen_ % n_ == 0`. Besides the key filter, the only difference is that it changes the last leaf of each stride of n rather than the first. I'll give the shared class an optional suffix, defaulting to empty, so existing callers keep their behaviour. Leaves whose path ends with that suffix are neither counted nor changed. The benchmark then constructs it with 100 and ".key", and its copy goes away.

The suffix check has to guard the length before it compares the tail, and an empty suffix must skip nothing. Skipped leaves must not advance `seen_`, otherwise the stride drifts. Moving to the shared class also changes which leaves the benchmark touches. It now changes the first non-key leaf and every 100th after it, instead of the 100th, 200th and so on. So its changed-leaf count can be one higher; that is acceptable, but worth noting. A test should walk a small tree that has key leaves and check three things: ".key" leaves stay unchanged, `Seen()` excludes them, and `Changed()` follows the 0, n, 2n pattern over the non-key leaves.